The uninstaller tests reach into the engine's internals. They assign the running program through a protected member. They also build their own bare two-page QWizard and inject it. This keeps `runningProgram`, `confirmed` and the wizard pointer protected only so tests can poke them. The tests should drive the uninstaller the way the real program does: give it everything it needs at construction, and let it build its own wizard.

Today `TreeUninstaller` sets `runningProgram` in its constructor body, and it offers `setRunningProgram` and `setWizard` setters that write protected state. The test that refuses to delete a tree whose uninstaller is a moved link uses the setter to point at the program inside the tree. The refusal-box test hand-builds a QWizard with two empty pages and injects it. That means it checks the refusal box against a wizard the engine never actually creates. Since `ORNAUninstaller` now takes settings, the application directory and the running program as constructor arguments, and its members become private, those setters cannot survive.

In the first test I pass the program path as the second argument of `TreeUninstaller`. An empty value still defaults to the tree's Uninstaller/LinuxInstaller. In the refusal-box test I call `setupWizard()` and read the window back through `wizardWindow()`. The Next, Back and Finish buttons are then checked on the engine's real welcome and progress pages. The engine now builds the wizard itself, so the old ownership comment goes away. The expected refusal log stays unchanged.